Reading a string or an index suffix can go wrong when the text is still open and nothing is left on the line, for example when the opening quote ends the last line of a file that has no final newline. Such input should no longer crash or corrupt the text buffer. Strings and index suffixes should keep reading exactly as they do now in every other case.

Today `readDelimited` looks for the closing `"` or `]` with `std::strchr`. When it is missing, it appends `strlen(pass.cursor) - 1` characters to drop the newline. That length is a `size_t`, so if the cursor already sits at the end of the line the subtraction wraps around and the append runs far past the text. That is probably possible on a final line without a newline, where the opening delimiter is the last character. I want a guard so that nothing is appended when the rest of the line is empty. Where text remains, the last character is still dropped as before, even when it is not a newline.

Other code probably needs the same "read up to an unescapable closing character" step. So I am moving it into a shared helper next to `skipSpace` and `readWord`, rather than patching it here alone. The helper appends up to the close, moves past it and the spaces after it, and reports whether the text ended. `readDelimited` keeps its mode handling and token creation. Tests should cover four cases: an opening quote at the very end of input, a string and an index continued across lines, a closing delimiter followed by spaces, and the existing split at the line limit.